The engine's measurement record is optional, so every writer has to check whether it is present or dereference it blindly, and the default API paths are spelled out in several places: the engine, the console configuration and the usage text. The record should always exist, starting with every field at its default. Each default path should be defined once, so the three places cannot drift apart.

Right now `Quorvex::session` is a `std::optional<QuorvexSession>` that the console sets before any operation runs. Its users each handle that differently. `PhaseRun::end` guards with `if (engine_->session)`. `nextStep` falls back through `value_or`. `getDeviceInfo` dereferences it outright. The optional adds no meaning, because a default record is a valid starting state. The real invariant is that the record is never replaced by the engine, only written, so I'll make it a plain member and update the comment to say this. Callers then drop the checks, the dereferences and `->`. The tests change from `has_value()` assertions to comparing against `QuorvexSession{}`.

The strings "v1/servers" and "v1/result" are duplicated in `configureEngine` and the usage text. I'll publish them as `inline constexpr std::string_view` constants in the engine header. That needs `<string_view>` included there. The members are brace-initialised from these constants. The console and usage code then convert them to `std::string`. A test should pin down that a fresh engine still has "v1/servers", "v1/result" and a default session.